When an MPS file marks a column BV and later bound lines (MI, LO, UP or FR) on the same column push its bounds beyond [0, 1], the reader keeps those bounds as read. The result is a binary column with bounds like [-inf, 1] or [0, 7]. Writers then output it as if it were a general integer column, and cbc and glpsol refuse such files. A binary column should keep only 0 and 1 as bounds, rounded into {0, 1} the same way the library does when it adds a binary variable. An empty range such as [1, 0] should stay empty. The LP reader's Binaries handling needs the same fix.

Right now applyLoneColumnBounds only fills in missing bounds. It sets the lower bound to 0, or to -infinity when a lone upper bound is negative, and it sets the upper bound to +infinity when only a lower bound was given. A column typed BV that later gets MI, UP 7, LO -3 or FR therefore keeps the wide bounds while staying binary. The header comment also promises that bounds are kept as read. I could reject such files, or retype the column as integer. But the library already has a rule for fitting binary bounds when a binary variable is added, so the reader should call that same helper, fit_binary_bounds from core/store/variable_bounds.hpp. Then a file read gives the same model as the equivalent API calls. The call goes after the lone-bound fill-in, so FR and MI are resolved first and the rounding sees the final bounds.

The edge cases follow the library's rounding. UP 0.4 and UP 0 become [0, 0]. LO 1 becomes [1, 1]. UP 1e16 becomes [0, 1]. An inverted pair such as LO -957 with UP -3638830 ends up as [1, 0] and stays empty, with no error. The LP reader's settleColumnTypes needs the same call for columns that stay binary. The fuzz check should require that a binary column's bounds are 0 or 1. Tests should pin each of these cases for both formats and confirm the written model reads back with the same bounds.